Form does far too much. Besides styles, geometry, DPI and its own events, it draws the lightweight controls that have no window of their own, keeps their tooltips, and routes mouse input to them. Those controls are tied to Form itself, so they cannot sit on any other surface and cannot be tested apart from a full form. A control also never leaves its form's list when it is destroyed. I want that hosting split out of Form so it can be reused and tested alone, with the same visible behaviour.

Right now Form keeps a vector of Control pointers. It also keeps a lazily made tooltip window, plus the hot control, the pressed control and a mouse-tracking flag. PaintTo draws into a memory DC: it fills with color_, then paints each visible control clipped to its bounds. If a control throws, the others still paint, the frame is blitted, and the first exception is rethrown. HandleMessage handles WM_ERASEBKGND, WM_PAINT, WM_SIZE, the mouse messages, WM_CONTEXTMENU and WM_CANCELMODE for these controls, alongside the form's own activation and show handling. A Control takes a Form& and calls back into ControlChanged, HintChanged, ClientWidth and Handle. Nothing in the Control constructor or destructor registers or unregisters it, so a destroyed control can stay in controls_, and also in hot_ or pressed_.

My plan is to move all of that into a host base class that Form inherits next to Window and ControlHost. Form's HandleMessage then only has to offer each message to that host, after ReflectToChild and before its own switch. The control class becomes a painted control bound to the host interface, not to Form. It adds itself in its constructor and removes itself in its destructor, and it asks the host to align it to the client area instead of reading the form's size. Font() becomes an override, because Label sizes and draws its text with the host's font. I am choosing a host base over a helper object that Form owns. A helper would need Form to forward every message and every control callback by hand, and that forwarding is exactly the coupling I want gone. With a base class, the controls only need the interface.

The tooltip moves with everything else. Form's destructor then only tells the Application that the form is gone, and the host has to destroy the tooltip itself. The paint code must keep the failure rule, and the paint path must still validate the update region even when a control throws. Otherwise WM_PAINT comes straight back with the same failure. The context-menu rule must survive too. An lp of -1, from the keyboard key, is swallowed, and a hit outside HTCLIENT goes to Default so the system menu still opens. WM_CANCELMODE must still clear the pressed control.

While I am in here, I will switch CreateWindowHandle to a parameter struct with named fields, so x, y, width and height can no longer be swapped. The explicit Application::Initialize calls will go. I have to check how the application window now gets made. The owner is read through Application::Instance().Handle() as the call argument, so that read must already yield the owner window for the very first form. DoCreate and BeginDestroy also become protected, since only derived forms call them, and BeginDestroy must run once.

Other code needs a look. Every control class and every call site that built a Control from a Form will need updating. So will any caller of Form::PaintNow, Invalidate, AddControl or ControlAt, which move to the host, and any code that added controls by hand, since registration now happens in the constructor. Removing a control must also clear hot_ and pressed_ if they point at it, and drop its tooltip entry.

Tests should cover the following:
- A throwing control still lets the controls above it paint, and the exception surfaces after the blit.
- Hints are added, updated and deleted as ShowHint and Hint change.
- A click fires only when the button is released inside a still-visible control.
- The keyboard context key produces no popup.
- Client-aligned controls follow WM_SIZE.
- Destroying a control that is hot or pressed leaves nothing dangling.

All of these should run against the host alone, without a full form.